Our Wayland test desktop has two gaps. Its output is always 1280 x 800, so there is no way to test capture at other sizes; any added output is also 1280 x 800. Ending screen casts from the desktop's side currently kills the screen-cast backend, so the desktop can never share again in that test. Sharing should instead end the way a compositor ends it, with the backend left running. Separately, stray PipeWire, Pulse or portal settings in the developer's environment can still send desktop processes to the wrong place. Those should stop leaking in.

Today `WaylandDesktop` starts sway with a single HEADLESS-1 output. It records that output as {0, 0, 1280, 800} in `outputs_`. `addOutput` puts each new output to the right of the last one, also hard-coded to 1280 x 800. `endScreenCasts` finds the `xdg-desktop-portal-wlr` service and stops it. Stopping it does end every stream. But the backend is gone for the rest of the test, so nothing can start a cast again. It also does not match what a client sees when a real compositor stops sharing.

For the size, I'll add width and height to the constructor and to `start`, defaulting to 1280 and 800 so existing callers keep working. After Xwayland's display is read, `outputs_` takes the requested size. If the size differs from the default, I run `swaymsg output HEADLESS-1 resolution WxH` and throw with sway's output if that fails. I could write the resolution into the sway config instead, but that config lives in the shared config directory, so a runtime command is simpler and needs no per-test file. `addOutput` then takes its size from `outputs_[0]`, so later outputs match HEADLESS-1 and sit at the previous output's right edge. The header comment needs to say this, and it should now also name the wallpaper colour.

For ending casts, I'll ask the backend itself to close its sessions. I run `gdbus introspect --recurse` on `org.freedesktop.impl.portal.desktop.wlr` at `/org/freedesktop/portal/desktop` and scan the output for node lines under `.../session/`. I keep only paths with exactly one more slash after that prefix. Those are probably the `<sender>/<token>` session objects, not their parents. For each, I call `org.freedesktop.impl.portal.Session.Close`. The function then returns how many it closed. It throws if any call fails, and it throws if there were none, because a test that expects to end a cast and finds nothing is a bug in the test. The path is cut at the first space after "node ", which assumes gdbus prints the node path followed by a space. I should check that against real output.

The documentation has to change with the behaviour. The backend now stays up and removes the PipeWire nodes itself. The client's stream goes from streaming to paused, and no frame follows. The portal sends no Closed signal, since this backend never does. Callers that treated the result as void can ignore the returned count.

On the environment, `PIPEWIRE_RUNTIME_DIR` goes into `serviceEnv_`, pointing at the private runtime directory. Otherwise a value inherited from the developer's shell could move the socket, and the wait for `pipewire-0` in that directory would time out. I'll also add `PULSE_RUNTIME_PATH` and `XDG_DESKTOP_PORTAL_DIR` to `kForeignVariables`, next to `PULSE_SERVER` and `PIPEWIRE_REMOTE`. I still need to confirm how that list is applied; it is probably stripped from the children's environment.

Tests should cover the following. A desktop built with a non-default size reports that output rectangle, and a screenshot shows those dimensions. `addOutput` on such a desktop places HEADLESS-2 at (width, 0) with the same size. `endScreenCasts` returns at least one while a client is streaming. The client then sees its stream pause and its node leave the registry, and gets no further frames. A second call with nothing active throws. Most important, a new screen cast can start after the first one ends, which was impossible before.